When a meter download finishes, the dialog shows only how many single and monitoring records arrived. The user can't tell which of them the program's database already holds, so downloading the same memory twice looks like fresh data. The dialog should say how many records are new and how many were already stored. It should also hand the caller what the download was: the link, the meter and its memory, with the time the transfer ended. That way the main window can store the records together with that context.

Right now TGetDevDataForm gives back only Data, the ten-series matrix, plus the single and monitoring counts. It keeps nothing about where the records came from. So the caller has the values but can't record which link or meter image produced them or when. The finished panel also has no idea what the database already contains. I'll add a Download field next to Data. It is filled from the source's LastDownload() when Timer1Timer accepts the received data, and its time is set to Now() at that point, so the timestamp is the end of the transfer. The usage comment changes to show the caller passing both Data and Download to StoreDownload.

For the counts I'll put a non-bold Label3 inside Panel1 under the bold caption, and add a ShowStoreCounts helper that asks the store how many of Data's records are new and how many are already held. The helper only counts and does not write anything, because storing stays the main window's job after OK. If the database lookup throws, the label shows a short note and the records are still handed over, since storing will report the real database problem. The test should open a fresh database, download the same memory twice and store in between. It should expect 8 new and 0 known the first time, then 0 and 8. It should also check that Download carries the driver link, the fixed clock's time and the meter image.